The valve and flowmeter property dialogs each build the rows of their shared "Adjustments :" table by hand, at hard-coded grid positions, through a layout handed back by reference. The duplication lets row numbers drift between dialogs. The row layout should be defined once so the dialogs stay consistent.

Today make_adjustments builds the boxed frame and the heading row, then passes its QGridLayout out through a reference parameter. FlowmeterDialog and DivertValveDialog then each place the tank, time and manual widgets themselves. DivertValveDialog also inserts a "Minute" label, which pushes its time and manual rows down by one. That offset is the kind of detail that goes wrong when every caller counts rows itself. The table always has the same three rule rows, so I'd rather have the helper place them. Callers pass a struct of the nine widgets, and the grid becomes a local. An optional time_heading, nullptr by default, covers the extra label in the divert valve. A running row counter makes the later rows move down only when that heading is present.

I'm not using several positional parameters, because nine widgets plus an optional string would be hard to read at each call site. The aggregate keeps the braced call short, and the defaulted member lets the flowmeter leave the heading out. Any other caller of make_adjustments probably needs a look too. A test should check that the flowmeter's time row sits at grid row 2 and its manual row at 3. With the heading, the divert valve should have "Minute" at row 2 column 2, time at 3 and manual at 4.